The appointment book's toolbar has only the window's own buttons. Users of the practice suite cannot jump from the schedule to the suite's other modules for the selected patient, and they cannot rearrange the toolbar. Add module buttons to the toolbar: the core modules always, and the optional ones only when their program is installed. Keep the window's own buttons after them, in an order the user can arrange. Clicking a module button should open that module for the selected appointment's patient.

Right now OnCreate builds the button bar from only the window, the instance, the orientation and the Ideal Day state. RunAvailableCommand handles the fixed commands and the status-action range above kStatusCommandBase, and its default case ignores anything else. To show the suite's modules, I'll give CreateButtonBar a list of known buttons and a settings key. KnownToolbarButtons takes CMD_MODULE_APPOINTMENTS, which is probably this window's own module, and ModuleProgramPresent, so optional modules appear only when their program exists. The "APPTBOOK" key lets the user's arrangement be saved per window. In the default case, a launcher command goes to LaunchModuleCommand with the selected patient id and the selected appointment id. A new patient's appointment has no patient yet, so the launcher must handle a missing patient. I check the status range first, so a launcher id inside it would be taken for a status action, and the two ranges still need a look to make sure they don't overlap.

The bar becomes a customizable toolbar with a different window class, so the tests find it as "QvnToolBarMcl" instead of TOOLBARCLASSNAMEA. On a fresh settings file, a test should check the new button count, that Ideal Day still comes last and starts unchecked, and that Break Appointment stays disabled when nothing is selected.